At start-up the catalogue tables are judged by their structure only. Damage inside pages or indexes that no longer match their rows goes unnoticed until something fails later. The program should check the whole catalogue in the background once the main frame is up, and say something only when it finds damage. Ending the frame should stop the check, not wait for it to finish.

Right now Startup opens the frame tables, shows the logo and returns true from run(). That opening looks only at table structure. A flipped byte in an index page or a spoiled page of rows passes silently. I want a background check that reads every page and compares every index with its rows. It has to begin after showLogo() so the frame is not held back. Startup owns it through a QPointer, because it may be gone by the time closeDown() runs. There closeDown() calls stop() on it before saving the window position.

If the check halts because a key rebuild failed, that failure has already shown its message. So I exit with code 1 and write nothing more, and the frame does not save its place. A rebuild of a large table should show its progress over the frame. The constructor therefore sets m_program.keyRebuilder, and a new destructor clears it so no stale `this` is left behind.

The tests damage the database on disk. One case is an intact catalogue, where nothing is said. An index fault answered with Yes should rebuild it, and answered with No should leave it untouched. A fault in the rows should lead to the halt. A further test checks that closing the frame stops the check.